Every page paint re-hashes the whole file of each registered image just to find its decoded entry in the cache. Large documents with big pictures pay that cost on every render. Registered images should be digested once, when they are registered, and paints should reuse that digest.

Decoded images should also be held in a form the canvas can draw directly. The cache's charge for an image should follow its dimensions, and the tests should be updated to match.

Right now the relationship-ID finder hands back only a span of the registered bytes. `resolve_image` then runs xxh3 over that span under the Document's key on every lookup, so each paint re-reads whole image files. `DecodedImage` keeps its premultiplied RGBA in a plain `std::vector`, and the cache picks eviction victims by comparing `last_use` ticks.

I'm moving the digest to registration. The registration side computes it with the digest key, and the finder returns the bytes together with that precomputed digest. `resolve_image` still digests data URLs itself, and it must do so under the same key, so both kinds of source share one key scheme while staying apart by kind. In the tests, the finder therefore has to build its digest with the same `KEY` it passes to `resolve_image`. Otherwise a lookup's digest would not match what registration computed.

The decoded image now wraps a canvas `Image`. So the pixel check in the data-URL test has to read the premultiplied RGBA back through that image instead of through a pixel vector. The expected bytes stay the same, and so do the decode count and cache size. The cache eviction test used to fake a 90 MB cost by allocating a 90 MB zeroed vector at 1×1. That no longer fits, because cost probably now comes from width × height × 4 rather than from the buffer's length. I'll declare a 4500×5000 image with no pixels instead, which comes to 90,000,000 bytes with nothing allocated. I expect a default canvas image to be constructible, but I still need to check. Three such images together pass the 256 MiB limit, so the least-recently-used ordering assertions should hold as they are.